Headquarters now gives each computer a key when it is registered. The server-side tests, however, still register the shop's test computer by calling the registry directly with the fixture's installation id, and they pass no key. Each test repeats that call, and none of them ties the registered computer to the key the test shop sends. The fixture should register the test computer by default, for S01 and with the key the shop uses. Tests that need the test computer registered for another shop should be able to ask for it in one short call.

Today many server tests call hq::RegisterComputer with env.Hq(), QString::fromLatin1(THqFixture::kInstallationId) and a shop id, with no key. Among them are the malformed-call test, the registry tests, the hardening tests and the web environment. Now that registration records a key for the computer, the middleware key the test shop sends has to match what headquarters stored. If every call site spells out the key as well, the boilerplate grows and one test could quietly drift from the others.

I am giving THqFixture a RegisterComputer method that takes the shop, the installation id (kInstallationId by default) and the allow-unknown-shop flag (false by default). It always passes kMiddleWaresKey as the key. TStart::Later then registers the test computer for S01 itself, and I will update the header comment to say so.

The call sites that use the test computer become env.RegisterComputer(shop). The calls for other computers in GetShopIDFromComputerListAnswersForRegisteredComputersOnly stay direct calls to hq::RegisterComputer: PC-X, which is expected to throw ENuvException, and PC-UNKNOWN-SHOP, which passes true. Those two test the registry's own behaviour, so a fixture default should not hide it.

Some tests register S01 again on top of what Later already did. That probably has to stay harmless, and I still need to check how a repeated registration behaves. The registry test registers S02 before S01, so the test computer may end up registered for either shop, and it needs a look.

The tests to pin down are these. Registered computers still get in when no keys are configured. GetShopIDFromComputerList still answers only for registered computers. Sessions stay confined to their computer's shop.